The test fixture's commit helpers always send a transaction with a commit time of 2000, so a test cannot commit several transactions at different points in time. The new full-disk tests need that, as do others that check ordering by time. Also, the shared `connectService` now logs a raw service on by default. The fixture's own `loggedOnService` helper does its own background log-on, so it must get a service that is not already logged on. Otherwise the log-on happens twice and the expected answer is thrown off.

Right now `commitRequest` builds a `TransactionRequest` with fixed values: creation time 500, commit time 2000, and a fixed origin. `commit` sends the first request and the follow-up through it, so every transaction these tests commit carries the same commit time. Tests that commit in sequence and want distinct times, probably the upcoming full-disk cases that fill and empty a small disk, cannot express that.

I'll add an optional commit-time parameter to `commitRequest` that defaults to 2000. `commit` gets the same optional parameter, also defaulting to 2000, and passes it to both the state-0 request and the follow-up. Both halves of one transaction then agree on the time. The defaults keep every existing caller unchanged. I'm leaving the creation time at 500 for now. A commit time below 500 is the caller's business; I won't guard it here.

Separately, the base fixture's `connectService` now takes a `loggedOn` flag, and by default it performs a background log-on and reads the answer. `loggedOnService` in this fixture already sends its own `backgroundLogOn` request and expects a `LogOnResponse` with error code 0. Keeping the default would log on twice, and the answer read here would not line up with the request sent. So `loggedOnService` should call `connectService(id, false)` and keep doing its own log-on. Other helpers in this file that call `connectService` probably want the new default, but that still needs a look. Existing transaction tests should keep passing unchanged. A test that commits two transactions with different times should see those times honoured.